During a WAV export, the play time reported to the animation is computed from how much of the WAV has been read into the sound ring so far. That figure runs a whole ring's length, about 800 ms, ahead of the sound actually being written for each frame. Anything the song replays against the play time therefore changes the picture before the sound it belongs to, so exported videos come out visibly out of sync. The play time should be the song's position at the ring's current play position. The export status (progress) should keep reflecting how much of the WAV has been read.

Today wavPlayTime reads ex->consumed, the count of WAV bytes the feeder has pulled into the ring, and converts it to milliseconds with /2*5/441 (176400 bytes per second of 16-bit stereo at 44100 Hz). The feeder fills a whole ring before the first frame and then 7056 bytes per frame, so frame k sees consumed equal to the ring size plus 7056·k. The sound belonging to frame k starts at 7056·k, so the reported time leads by a constant ring length. The status figure rightly uses consumed, because it measures how far the file has been read. The play time needs a different source.

I want a counter of how far the ring's play position has moved in total. runExport already advances ringPosition by bytes each step, but that value wraps modulo ringBytes and can't serve as a song position. So I'm adding an atomic int64 played to ExportState. I reset it to 0 where runExport resets the ring position, which comes before the early return when nextSoundData yields nothing. I also reset it in startWavExport next to consumed. After each ring advance I add bytes to it, and wavPlayTime reads it in place of consumed. Relaxed ordering is enough because it is only a reported reading, just as consumed is.

I considered subtracting the ring size from consumed instead. That goes negative when the WAV is shorter than the ring. It also breaks near the end, where consumed stops at the WAV's data size while the ring keeps playing out its tail, so the time would freeze. Counting the ring's own movement avoids both problems. It probably also holds when runExport is driven by something other than the WAV feeder, though the WAV path is the only one read through activeWavExport.

The existing test expects the play time to follow consumed, so it has to change. Frame k should report 7056·k bytes as milliseconds, so frame 25 should read exactly 1000, one second of frames. The status should still be min(999, consumed·1000/dataBytes), which shows the two figures now diverge on purpose.